The live run state is kept as a bare integer, and the EQ mode radios map to runs through separate magic numbers. Checks for "no run under way" compare against 0. Live modes should be a named type throughout, so callers such as the start actions can't drift from the dialog's meaning.

In StartActions::Step, after ticking the radio chosen by options.run and calling dlg.OnStart(), I decide whether the run failed by testing dlg.LiveMode() == 0. The dialog is dropping its int liveMode and the EqMode enum in favour of a ::LiveMode type whose idle value is LiveMode::None. So the comparison has to become LiveMode::None. The static_assert on kEqModeManual, kEqModeAuto and kEqModeSelf can't compile once those constants go, so it goes too. I still index radios[options.run], which now probably relies on kLiveRuns' order instead. That order needs a look to confirm --run still names Manual, Auto and Self in that sequence, rather than keeping a stale assert.

A test should pin down two things. A --run start with no subwoofer answering still reports "no subwoofer answered, so the … run was not started". Each run option still ticks the radio of the matching mode.